The random-input fuzz test only reports whether the game stayed whole. It cannot show that a change to the game's wording or internals leaves play untouched. I want an opt-in way, set through an environment variable when running the test, to write every step the fuzzer takes to a file, along with a fingerprint of the screen after it. Then two builds' runs can be compared byte for byte.

The test ThePlayerCanDoAnythingAndTheGameStaysWhole fills FuzzOptions from environment variables: NONOKA_FUZZ_STEPS, NONOKA_FUZZ_SEED and NONOKA_FUZZ_START. It then runs testing_support::fuzz and checks the report. Nothing leaves a trace of what the player actually did. A refactor that changes behaviour without breaking an invariant therefore goes unnoticed. The fuzzer already keeps a rolling `last` of step descriptions, but it trims that to the most recent entries, so it can't serve as a full record.

I'll give FuzzOptions a nullable std::ostream pointer that is null by default, so the fuzzer stays silent unless asked. For each step the fuzzer writes the seed, the step number, an FNV-1a hash of every open form's screen lines, and the step's description. Hashing keeps the file small while still catching a screen difference unless two screens collide in the 64-bit hash. In the test I add NONOKA_FUZZ_RECORD, documented in the existing comment next to the other variables. The test opens an ofstream at that path and points the option at it. The ofstream lives in the test's scope, so it outlives the fuzz call. Without the variable, the pointer stays null and the test behaves exactly as before. One thing still to pin down: the same seed and budget on one build should produce identical bytes across two runs.